When a data file's count promises more records than the file can hold, the loader rejects the whole list at the count, so records that are intact before the damage are thrown away. The motion value list also sizes its memory from its count and ignores whether each value read succeeds. Damaged files should still yield every record that reads in full. The error should still name the count as too large, at the count's offset, and a count must never decide how much memory is reserved.

Today `ReadCount` reads the 4-byte count and fails straight away with `DATA_FILE_COUNT_TOO_LARGE` when `nCount * nMinSize` exceeds `Remaining()`. `ReadCountedList` therefore never reaches a single record of such a list. `ReadMotion` calls `ReadCount` itself, resizes `arrValue` to the count and reads each `uint16_t` without checking the result. That path only works because the count check ran first, and it is a second copy of the list logic.

I'll make the count a promise rather than a size. `ReadCount` still fails if the four bytes are missing, keeping the "the X count" detail. Otherwise it only reports through `bFits` whether the promise could be kept. `ReadCountedList` then reads records one by one and appends each completed one, so memory grows only as bytes are actually consumed, even for a count like 4294967295. When a record fails and the count fit, the error gets the usual "name i" context from `AddContext`. When the count did not fit, the list could never have completed. So I replace the error with `BlameCount`, which keeps the old wording "the X count N" at the offset where the count began. I record that offset before reading the count. I keep the fit check instead of dropping it because otherwise a lying count would surface as a truncated record, which points at the wrong field.

In nested lists, an outer list whose own count did not fit will overwrite an inner blame with its own. That seems right, since the outer count is probably the first lie. `ReadMotion` reads its value list with a plain call to `ReadCountedList` with a two-byte value reader.

Tests should cover these cases:
- An oversized count with some intact records keeps those records and reports `COUNT_TOO_LARGE` with the count's offset and text.
- A fitting count followed by a broken record reports that record's index.
- A truncated motion value list now fails.
- A missing count still says "the X count".